The GPS link can now take NMEA from FlightGear over UDP and from gpsd, but its receive statistics only count bytes, accepted sentences and rejections. Users should also see how many bare line ends were repaired and how many gpsd reports were skipped. Otherwise the numbers for these sources are hard to read.

Today NmeaCounters::operator+= adds up bytes, the accepted count and the three rejection reasons: badChecksum, tooLong and badLineEnd. nmeaCountersText builds the summary and adds the reasons in parentheses only when at least one is nonzero. The reader thread now repairs FlightGear's LF-only line ends and filters gpsd's own reports out of its stream. It keeps the results in NmeaCounters, probably as repairedLineEnds and gpsdReports, and publishes them in batches. operator+= has to carry these fields too, or they get lost when counts are merged. I assume the struct already declares them.

These two counts are not rejections, so they stay out of the reasons list. Each one is appended after the closing parenthesis as its own "; N line ends repaired" or "; N gpsd reports skipped" clause, and only when it is nonzero. That way the serial-port text stays exactly as it was. The test should pin the exact ending "bad line end); 3 line ends repaired; 2 gpsd reports skipped".